On a UTC day that ends in a leap second, such as 2016-12-31, the time checks and the DATE-END completion treat the day as 86,400 s. DATE-BEG plus TELAPSE, DATEREF plus TSTART/TSTOP and DATE-OBS plus TIME-OBS then land a second off, and valid headers get flagged. These sums should use SI seconds, as astropy.time does, and a date alone should span its full 86,401 s.

Today every offset is added with instant_plus, which moves an instant by seconds taken as days of 86,400 s. For TT or TAI that is right. In UTC it is not, because ERFA's UTC day that ends in a leap second holds 86,401 s. So 2016-12-31T00:00:00 plus 86,401 s comes out one second into 2017, and it should be 2017-01-01T00:00:00. The date-only checks for DATE-x against MJD-x and for DATE add a fixed 86,400 s, which drops the last second of that day. I will add a scale-aware instant_plus_in. In UTC it goes to TAI with eraUtctai, adds the seconds there and comes back with eraTaiutc. For any other scale, or when ERFA fails, it falls back to instant_plus. I will also add next_day, which steps the day number by one, so that a day's true length comes from seconds_between_in. Doing the correction once in the addition keeps it out of each caller.

The callers to update are the TIME-OBS sum, TSTART and TSTOP, the date-only MJD window, the DATE-written bound, and the DATE-END completion from TELAPSE. The tests should check against values from astropy.time. They should cover landing exactly on 23:59:60.5, crossing the leap second in both directions, the 2015-06-30 leap second, TT staying even at 86,400 s, and the 2016-12-31 day measuring 86,401 s. One more case should show that a lower-case 'utc' is not taken as UTC.